If a process stops partway through removing a queue entry, the next queue walk finds an envelope with no text and no channel marker and treats it as damage. It should recognise this as an unfinished removal, finish it quietly, and log that it did so.

In RestoreMarkers, once LockAbandoned gives me the .env file, CheckEntry runs right away. When CheckEntry fails, QuarantineEntry takes over. A removal deletes the channel marker first, then the .msg text, then the .env envelope. So a process that stops between the last two steps leaves a lone .env. CheckEntry probably reports that as a missing text file, and a harmless half-finished removal gets quarantined as corruption. I could teach CheckEntry about this case, but it judges entry damage in general. The removal order is only relevant here, where the entry has already been found abandoned. So before CheckEntry, while I hold the lock, I check whether .msg exists. If it does not, I unlink the envelope, log at level 2 that the removal was finished, and return.

The test should inject an entry and delete its marker and .msg by hand. Then a walk of "local" should return nothing, entries should be empty, and the log should contain exactly that one line naming the entry.